When a link entry in a categorised drive is deleted, the frame around the asking view's panes is not redrawn. The old comment says the view redraws itself from the tree afterward, but the frame above the view is left stale. Deleting a link entry should redraw that frame whenever something is actually deleted. A declined or cancelled delete should not trigger a redraw.

Today CLinkFileElement::Delete ignores its second argument, the asking view. When it recurses into children it passes 0 in its place, so even a nested delete cannot know which view asked. The comment above it assumes the view repaints itself from the tree once the call returns. That covers the panes but not the frame around them. Virtual file elements are getting the same fix: a repaint of the area above the view at the point where deletion actually starts. Link elements should behave the same way. I'll name the parameter and call fslib::RepaintAboveView(view) right after ViewerHost().ShowBlank(). That is inside the branch where state is 1 or the answer is Yes, so No and Cancel never reach it. I'll also pass view down to children in place of 0. That way a drive-level "yes to all" gives each child the same view. The stale comment goes.

A null view is the case where callers still pass 0. I expect RepaintAboveView to tolerate that, but its handling of 0 still needs a look. The categorised-drive test should use real view windows. It should check that No followed by Cancel leaves the frame unpainted, and that Yes to All on a mirrored drive leaves it marked to be painted. The header include is also needed.